When the tracker starts, it writes the application's uninstall record into an ini file in the user's profile, using the elevated installer's own rights. That write should carry only the desktop user's rights, so it reaches nothing the user could not write. If it cannot be done as the user, it should be skipped.

In AnalyticsTrackerImpl::init, after Sdk::AddSuperProperties, the code builds the wide ini path. A write lambda then calls WritePrivateProfileStringW into the UninstallInfo section with the process's own token. The file lies in the user's profile, which the user controls. An elevated write there could be led by a link to a place the user has no right to write. The other analytics writers are moving to the same helper in utils/desktop_user.h: the staging file, identity save and data-folder creation. This record should match them, not use its own path check.

I take a CDesktopUserScope, labelled for the log, right after computing the ini path. If Proceed() fails, init returns before any write. The scope lasts until init ends, so everything after it runs as the user. That tail probably needs a look. The super properties are set before the scope, so they do not depend on it. A test should check that no UninstallInfo keys are written when the scope refuses, and that the same keys and values are written when it proceeds.